The Windows UI backend drains pending window messages through two functions that do the same thing: a private helper, plus an exported wrapper that only forwards to it. Keep one message-draining routine with unchanged behaviour, so readers and callers have one place to look.

Today ProcessPending holds the PeekMessageW/PM_REMOVE loop that hands each message to Deliver. ProcessPendingMessages in the ui_win namespace is a one-line wrapper around it. ProcessEvents and WaitForEvents call the private helper directly. That is one behaviour with two names, and the only reason for the indirection is that the wrapper is the public one. I will move the loop into ProcessPendingMessages, delete ProcessPending, and point ProcessEvents and WaitForEvents at ProcessPendingMessages. I keep the public name rather than the private one because other code probably calls ProcessPendingMessages; that still needs a check. This fits the wider cleanup, where the menu code drops its small helper functions and builds entries with designated initializers.

Behaviour should not change. WaitForEvents still returns false on exit_loop or when no panel window exists, and otherwise waits and then drains. ProcessPendingMessages is defined after the helpers it uses and before the loop functions that call it, so ordering is fine. A test only needs to check that queued messages are still delivered by ProcessEvents, and that WaitForEvents returns false once the loop has exited.